The main card-image window shows one day's swipes, and nothing lets someone follow a single card across many days. To see where a card was over the past week or month, a user has to step through the days one at a time and search each one. I want the card's history over a span of days ending on a chosen day to be reachable in three ways: from the result lists' context menu and a shortcut for the selected swipe, from the inspection window, and from the command line at startup. A swipe picked in that history should open in the inspection window.

Today CardImageWindow builds its actions in createActions. The result lists get copy, export rows, jump to time and live view in their context menu. The photo box carries the inspection and save-photo actions. The inspection window is opened through a private showInPhotoView, which is called from openPhotoView and from the live view's inspectRequested signal. Nothing spans more than the day in the date picker. runStartupQuery only sets the date and card and runs a normal one-day query.

A CardHistoryWindow now exists to search a card or name over several day files. This window has to create it, feed it a search and react to what the user picks in it. I'll make it the same way as the inspection and live view windows: a member pointer, created at first opening, then shown, raised and activated each time. The search takes the card, the end day, the number of days and the swipe's records folder, photo folder and parameter file. That way the history reads the same site the swipe came from, not whatever the main window has loaded now. days defaults to kDefaultHistoryDays.

Picking a swipe in the history has to reach the inspection window, and so does the request from the inspection window back into history. That does not mean the inspection-opening routine must be callable from outside. I'll rename showInPhotoView to openPhotoViewOn and make it public next to openPhotoView, then update the live view connection to use it. I could have wrapped the private method in a lambda instead. But the header now documents openCardHistory publicly, and the pair reads better with a plain public method. When the inspection window is first created I connect its cardHistoryRequested signal to openCardHistory, so the history opens on the swipe shown there.

The new cardHistory action bound to Ctrl+H goes into every result list, between jump to time and live view. It needs a WidgetShortcut context, because the same action object is added to several lists and a window-wide shortcut would be ambiguous. It is not added to the window's own actions, unlike jumpToTime. The lambda checks hasSelectedRow, because a selected swipe can be missing even when rows are listed. enableActions enables it only when the records model has rows, the same rule as copy and export.

For startup, a history request is handled first in runStartupQuery and then returns, skipping the one-day query. The swipe is assembled from the command-line card and the date, falling back to today when no date is given. Folders come from kRecordsFolderSlot and kPhotoFolderSlot of the loaded parameters, plus the parameter file. days falls back to kDefaultHistoryDays. I dereference options.card without a check, so the command-line parsing probably has to guarantee that a history request carries a card. That needs a look in the command-line code. The aggregate initialiser depends on Swipe's field order, with the card second, the day fifth and the three paths after it, so I'll check that order against the struct.

Tests should pin down the following. Ctrl+H in a result list with a selection opens the history searching that swipe's card and day over the default span. The action is disabled with an empty list and does nothing without a selection. Choosing a swipe in the history opens the inspection window on it. The inspection window's request reopens the existing history window rather than creating a second one. A startup history request opens the history with the given date and days, or today and the default, and does not run the day query.